The firmware image reader in the update manager opens and reads the file with raw POSIX calls, and the same kind of platform file handling is repeated across the logger, the backup writer and the simulated speaker. This ties the updater to one platform and spreads the same care over several places. The image reader should do its file access through the project's shared file layer, with the same behaviour as today. A FIFO or device must not hang it, anything that is not a regular file is refused, and a truncated image is rejected rather than read as zeros.

Today ReadFWInfoFile opens the image with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the descriptor in a small local FileDescriptor RAII class, calls fstat and refuses anything that is not S_ISREG with kFileOpenFailed. It then reads through a local ReadAt helper that loops over pread, retries on EINTR and returns how many bytes it got from offset 0. The header goes into a zero-filled buffer, so a short read simply fails CheckMagicWord. The body read is compared with TotalSize, and a short count gives kInvalidImage with a log line naming both sizes.

None of this logic is specific to firmware. It is platform plumbing, and the logger, the backup writer and the simulator each carry their own copy of it. Those are moving to a shared FileSystem module, with RandomAccessFile, AppendToOwnFile, CreateNewFile, LocalTime and LastErrorText. So I am dropping the local FileDescriptor and ReadAt and the sys/stat, unistd, fcntl and cerrno includes here. I will use files::RandomAccessFile, with Open(path) and ReadAt(offset, buffer, size). I could keep a thin local wrapper and only swap the includes, but then the platform code stays in this file, and the aim is to have exactly one place that knows about descriptors.

The contract I depend on from RandomAccessFile::Open still needs a look. It must refuse non-regular files and must not block on a FIFO, as the old flags did. I am keeping a short comment at the call site that states those expectations. Open failing for any reason still maps to kFileOpenFailed.

The new ReadAt returns int64_t, and a negative value probably means an error. The comparison against TotalSize therefore casts TotalSize to int64_t, so a negative result counts as short instead of wrapping to a large unsigned value. For the log line I clamp a negative count to 0 before casting to unsigned. For the header I keep ignoring the return value, because the zero-filled buffer already makes a failed or short read fail the magic-word check. Bytes past TotalSize are still ignored, since the read only asks for TotalSize bytes.

Tests should pin down these cases:
- A FIFO passed as the path returns kFileOpenFailed promptly instead of hanging.
- A directory or device node is refused the same way.
- A nonexistent path gives kFileOpenFailed.
- A file with a valid header that is shorter than TotalSize gives kInvalidImage.
- A file exactly TotalSize long, and one with trailing bytes, both parse to the same data.
- A file shorter than the header fails as kInvalidImage, not with a crash.